When the practice store opens a file written by an older version, reading case attempts or saved case formulas fails. The file is read as it is, without upgrading, and the case tables do not exist in it yet. An older file simply has no attempts or formulas, so the listing should come back as a successful read with nothing in it, not as an error. Writes to case attempts and formulas also do not take part in the store's usual write logging the way other writes probably do. They should.

Right now `caseAttempts` and `caseFormulas` check only that `db_` is set. After that they prepare SELECTs against `case_attempts` and `case_formulas`. If the open file's schema predates those tables, preparing the statement fails and the caller gets a failed read. The store already appears to track `schemaVersion_`, so the cheapest answer is to compare it against the version that introduced the case tables. Below that version the read returns success with an empty vector. I'll name the threshold as a file-local constant next to `kEmptyCaseId`, with a short comment, so the number isn't a bare 2 in two places. The alternative is to probe `sqlite_master` for the table, or to treat a "no such table" error as empty. Both are more fragile than trusting the recorded version. Matching on an error would also hide real failures on current files.

The write paths (`recordCaseAttempt`, `deleteCaseAttempts`, `setCaseFormula`) each need a `LogWatch` on `*this` at entry, as I assume the other mutating methods have. It has to be constructed before the early Invalid returns, so that rejected calls are watched too. I still need to check what `LogWatch` does on an old-version file. I also need to check whether writes are meant to be refused there through `doneStatus()`. That part isn't something I'm changing here, but the read fix assumes writes won't create the tables behind the version's back.

Tests should open a fixture or hand-built database at version 1 without the case tables. Both `caseAttempts` (with and without a prefix) and `caseFormulas` should report ok with empty results and no error text. On a current-version file the reads should behave as before. With no database at all, the reads should still report "no database". The version check has to come after the `db_` check so that last case keeps its message.